When a coordinate file shrinks between the reader's two passes, the load goes through anyway. Lines may go missing, the last line may lose its end, or an end-of-file mark may appear early. The result is fewer atoms or a truncated last number, with no warning. This should be refused as an I/O error (EIO), and the atom table should stay as it was. Separately, the read and write test hooks are process-wide and must be reset by hand. The tests also cannot choose the read size, so line-boundary handling goes untested at small sizes.

Today the tests inject faults through two global setters: SetBetweenPassesHookForTesting for the reader and SafeFileWriter::SetWriteFunctionForTesting for the writer. The fixture's TearDown clears both. The replaced-file loop also clears the between-passes hook by hand after each case, because a stale hook would fire in the next read. That pattern is fragile. If an assertion throws before the reset line runs, later reads in the same test inherit the hook. Any test that forks, or any future parallel use, shares the same mutable state.

I want the hook to travel with the call instead. ReadCoordinateFile and WriteCoordinateFile will take an options argument that defaults to empty. The read options carry a betweenPasses callback and nested line-reader options. The write options carry the write function. Then OpenPath just forwards its options, TearDown goes away, and each case builds its own options object. I prefer this over keeping the globals with scoped guards: a guard still leaves one shared slot, whereas an argument cannot leak at all. The production call sites keep working through the default.

The real defect is what happens when the file shrinks after the first pass has counted the atoms. The existing "shorter" case expects one atom labelled "S". So a file cut from two lines to one quietly loads half a molecule. It is worse when only the tail is lost. "B 4 5 67" cut to "B 4 5 6" parses as a valid but wrong coordinate. So the second pass has to treat reaching the end of the file before the end of what the first pass counted as a failure. That includes a last line that lost its terminating newline, and an end-of-file mark that now sits earlier in the file. The failure should be Message "I/O エラー (5)" with Errnum EIO and a Detail that says the file got shorter. The table must not be touched.

Growth stays tolerated. Extra lines after the counted atoms are ignored, giving 2 atoms with the last labelled "B". The "last line grown" case covers a longer final line "B 4 5 67\n": it is accepted and still gives 2 atoms ending in "B". The "replaced by a bad one" case must still be refused and leave the table alone.

The end-of-data check cannot depend on how the bytes arrive. The line reader will get a chunkSize option, with 0 presumably meaning the default. Line ends, lone CRs, CR LF pairs and the 0x1a mark must be recognised the same way when they straddle a read boundary. The shortening test runs each case at chunk 3 and at 1 MiB. The reader test reruns every line-rule case at sizes 0 through 9, through both NextLine and SkipLine. A whole-file test compares tables and error messages at sizes 1 through 7 against the default. I am adding cases with CRs and marks everywhere, a CR then mark then LF, and long lines with lone CRs, so every awkward byte lands at a start, middle and end of some read.

The tests should pin down five cases: fewer lines, an empty file, a cut last number, a lost final newline, and an early mark. Each must give EIO, "shorter" in the detail, and an unchanged snapshot, at both chunk sizes. The file is restored between iterations. The write-failure tests move to per-call write functions: a full disk and a budgeted write that fills after about 5000 bytes. They must still leave the old file's bytes intact.